The Viewer repeats the same failure handling in many commands, such as comparing, recording a turn, opening a game and loading a turn. Each copy bumps the failure count, puts "Could not …: reason" in the status bar and shows an error box. I want this done in one place, so that every command reports failures the same way and a new command cannot drift from the others.

Today ChooseComparison and CompareWithSaved each handle a failed CompareWith with the same three lines. They increment failures_, show "Could not compare: " plus the error in StatusField::kMessage, and pass the bare error to host_.ShowError. RecordTurn, OpenGame and GoToTurn repeat this pattern with a different verb phrase. I am adding a private ReportFailure(action, reason) to Viewer. It keeps that exact order and wording, so the status text stays "Could not <action>: <reason>" and the error box still shows only the reason. A lambda in each function would keep the duplication. A shared member makes the format a single decision.

In this file both compare paths pass "compare", so their messages stay as they were. GoToTurn's local fail still needs to call PublishHistory and return false after reporting, so it keeps its lambda and calls the helper inside it. The same refactor lets me replace the repeated find_if turn lookups with FindTurn. I will also clear history_.colours when a turn is appended or the pieces picture is reloaded. A test should confirm that a failed comparison still increases the failure count by one, puts "Could not compare: …" in the message field and shows the raw reason in the error box.